The owner descriptions in the suite-folder refusal messages ("user NAME (UID)" or "user UID") are hard-coded English assembled in the platform layer. They bypass the message catalogue, so they cannot be translated like the messages around them. The platform layer should only report facts.

Today UserText looks the uid up with getpwuid_r and uses snprintf to build "user %s (%u)" or "user %u" in a 512-byte buffer. The logon store then splices that English text into RefuseSuiteFolder and RefuseParent. The wording lives in the platform code, not in the message table that the rest of the store uses.

I'll reduce the platform function to UserName. It returns the bare name, or an empty string when the lookup fails or pw_name is null, and the header comment changes to match. The store gets a small local helper that picks between two new catalogue entries, one with the name and uid and one with the uid only, going through MessageText. Both refusal messages use that helper.

I'm dropping cstdio and snprintf, so a long name is no longer cut off at the buffer size. A test should check both catalogue forms: a uid that has a name and one that has none.